The documentation for `verifyFP` in the MOC module base class says nothing about what happens when the index list is null or empty. Callers cannot tell whether a null list is an error or an empty list is allowed. The contract should spell out both cases.

The comment on `verifyFP` in `FPAPI_MOCModuleBase` describes two request forms. One is a range sent as command 32, with a first index and a count, both BE16, counting only the low 16 bits. The other is a list sent as command 33, one byte per index, for a slot up to 255. It does not cover the degenerate list inputs. The behaviour I am documenting is that a null list is refused and an empty list still sends 33 with no data. I take that from the intended contract. The implementation in the source file still needs a look to confirm it refuses a null list before sending anything and sends a bare 33 for a zero-length list.

The alternative would be to treat an empty list as a no-op. That would hide a request the device might reasonably answer, so I prefer to describe the pass-through behaviour. Tests should check two things. First, a null list returns an error and transmits nothing. Second, an empty list transmits exactly command 33 with zero payload bytes.